The runtime headers all sit in one flat directory, with memory, error handling and pixel buffers mixed together. They are moving into subdirectories by area: memory, errors, pixels, threads and others. This shell source file still includes them at their old flat paths, so it has to follow the move or it stops compiling.

This file includes six runtime headers from the flat directory: ArenaAllocator, ArenaScope, CleanupNode, ErrorTrap, HeapPixelBuffer and LibraryContext. In the new layout, ArenaAllocator, ArenaScope and LibraryContext live under runtime/memory. CleanupNode and ErrorTrap live under runtime/errors, and HeapPixelBuffer lives under runtime/pixels. The other files taking part in the reorganisation point to these same locations, so I only need to update the paths. No code in the file changes. I'm not adding forwarding headers at the old paths, because every includer is being updated in the same sweep and stubs would just keep the flat layout alive.

I keep each include at its current position rather than re-sorting them. That keeps the edit minimal, and the include order isn't changing anywhere else in the sweep either. The raster and resources includes stay as they are. A build is the real test: the file has to compile against the new layout, ideally with the old flat headers gone, so any stale include fails loudly.